Every call to normalize a text, and every lookup of a known text form, goes through the plan's memo of normal forms. Today that memo is a general Python dict. Because it is hit for every field of every card, the generic lookup, with its reference handling and error checks, costs more than the job needs, since the keys are only exact strs and None. I want the memo lookup to be as cheap as it can be. The behaviour must stay exactly the same: equal strs share one entry, None is remembered, and results that the host has since replaced are not stored.

Right now `Plan::normalize` only remembers values that are None or exact strs. It looks them up in the `nb::dict texts_` with `PyDict_GetItemRef`, which hands back a new reference that I then steal, and it stores the result with `texts_[value] = form` only if `_normalize` is still the function it followed. `known_text_form` does its own lookup with `PyDict_GetItemWithError`, checks `PyErr_Occurred` on a miss, and returns the form only if it is an exact str. Both paths pay for a fully general dict, even though the keys can only ever be exact strs or None. Hashing and comparing those keys can never run host code.

So I'm replacing the dict with a small open-addressing table, `TextMemo`, inside `Plan`. It offers `find`, which returns a borrowed pointer or null, plus `put` and `clear`. None gets its own slot, `none_form_`, so the table only ever holds strs. The probe starts at the hash masked by a power-of-two size and steps forward one slot at a time. It stops at an empty slot or at the same pointer, and otherwise accepts a slot when the cached hash matches and the strs have equal length, equal kind and equal bytes under `memcmp`. For exact strs that is the same as str equality, because the kind is canonical. I'm not just keeping the dict and calling the borrowed-lookup API in both places. The point is to skip the generic machinery: no `__eq__` dispatch, no error state to check on a miss, and the hash is cached on the slot so growing never rehashes.

Some edge cases need care. `PyObject_Hash` on an exact str can still fail, for example on memory exhaustion, so `text_hash` rethrows on -1. `probe` computes `size - 1` as its mask, so it must never run on an empty vector. `find` returns early when `slots_` is empty, and `put` grows before probing. Growth happens when `2 * (used_ + 1)` would exceed the size, so the table is at most half full and the probe loop always ends. The first size is 256, and after that it doubles. When `put` finds an existing key, it replaces only the form and keeps the stored key, so `used_` counts distinct keys. There is no deletion, only `clear`, so I don't need tombstones.

In `normalize`, I keep the order as it is: look up first, call the host function, then store only if `fn.is(normalize_)`. The borrowed pointer from `find` becomes an owned object right away, before any host code runs, so a later `put` that overwrites that slot can't leave it dangling. `known_text_form` keeps returning a borrowed form, and only when it is an exact str, as it does now.

Outside this file, the header has to declare `TextMemo` and change the type of `texts_`. Any other code that treated `texts_` as a dict also needs a look, probably including wherever the memo is reset when `_normalize` changes (likely in `follow`). Those places must call the new `clear`, which also drops `none_form_`.

Tests should check several things. Two distinct but equal str objects must get back the same remembered form without a second host call. None must be remembered too. A str that is a prefix of another, or the same length with different content, must not match. Non-ASCII strs of the wider kinds must work. Inserting well past 256 distinct texts must keep every earlier entry findable after the table grows. If `_normalize` is swapped during a call, the result must not be stored, and the memo must be cleared once the new function is followed. Finally, `known_text_form` must return null when the remembered form is not an exact str.